The paytable window, the simulator window and the slot machine window each keep their own copies of the same colours, and each has its own small helper for placing a widget in a column with margins. The helpers do not quite agree with each other. The same dark green, gold and strip colours are written out as hex strings over and over, and the paytable builds its scroll-bar stylesheet by hand. I want one shared source for the palette and the layout helpers, so the windows cannot drift apart. The paytable must look exactly as it does now.

In the paytable window, the window, strip and rules-panel backgrounds are constants in an anonymous namespace (WINDOW_BG "#0B1E14", MATRIX_BG "#081810", RULES_BG "#153624"). Several foreground colours are literals at the call sites: "#FFD700" for the header, rules title and headings, "#81C784" for the matrix title, "#FFFFFF" for row titles, "#A5D6A7" for pays, "#E0E0E0" for the rules text, and "#0070BA" and "#003087" for the donate button. The scroll bar gets a stylesheet that repeats these hexes again. Spacing comes from add_with_margins, which wraps the widget in an HBox with side margins, and its stretch flag picks fill or left-aligned. The header and the canvas are placed by hand with addSpacing and addLayout.

The simulator window has the same WINDOW_BG and a STRIP_BG equal to the paytable's MATRIX_BG. It also has its own stack that always fills the row, plus pack and use_standard_colors. The machine window has a different stack that centres horizontally, and a pack with separate before and after spacing. So the two stacks, and likewise the two packs, share a name and not a meaning. The root cause is that none of this lives in one place.

My plan is a shared style namespace holding named colours and one stack and one pack, and every window calls those. The colours are WINDOW_BG, STRIP_BG, PANEL_BG, GOLD, TITLE_GREEN, SOFT_GREEN, WHITE, RULES_TEXT, DONATE_BUTTON, DONATE_PRESSED and a slim_scroll_bar_sheet(). The unified stack takes the column, the widget, above and below spacing, an Across mode (fill, left, probably centred too), the side margin and a stretch. That one signature covers all three old helpers. A new fill-mode stack is a fair alternative, but two callers need left alignment and the machine needs centring, so the mode is a parameter.

I am also moving make_label and make_button to Fg and Bg wrappers. The old make_label took fg then bg, but make_button took "#0070BA" then "#FFFFFF", which reads as bg then fg. With bare strings that order is easy to swap by mistake, and the types rule that out.

The paytable header now goes through stack with 8 above and below and no mode given. The old code centred it with AlignHCenter, so stack's default mode must centre. I need to check that. The canvas becomes Across::fill with sides 12, spacing 4 and stretch 1, the same numbers as the old code. The old canvas row set margins of 12, 4, 12, 4 inside one layout, and stack adds spacings outside instead, so pixel offsets should hold, but this is worth checking. The scroll-bar sheet must keep the same rules and colours.

I am also adding name_widgets(), which gives each field an object name, with heading_label_N and cell_label_R_C for the grids. This lets tests find widgets by name rather than reading public members. The paytable test moves to testing::widgets(*w), so that helper must resolve each name. The colour assertions should keep their literal hexes (#0B1E14, #FFD700, #81C784, #081810, #153624, #E0E0E0, #0070BA, #003087). That pins the shared palette to the old look instead of checking the constants against themselves. The simulator and machine windows need their calls moved to the new argument order.